While a search is running, the host pumps events, so a click can start SearchAnswers again from inside that search. The nested search shares the running search's state and corrupts its count, answers and captions. A search started during a running one should be refused and change nothing.

SearchAnswers sets the answer caption to "Stop Search", sets SearchGoOn and PickDepth, and then runs the recursive search. During the search it calls back into the host's pump so the UI stays responsive. A click handled in that pump can call SearchAnswers again on the same Solver. The nested call resets SearchGoOn and PickDepth, adds to CombinationCount, and writes its own report and captions over those of the outer search. To stop this, I add a member flag, m_searching. SearchAnswers returns at once when the flag is set. Otherwise it sets the flag and clears it through a small guard object's destructor, so every way out of the function resets it, including an early return or an exception. I add a public isSearching() so the host can check the state, for example to grey out controls.

Making the nested call queue up for later would be more complicated than refusing it, and refusing is all the interface needs. The test reenters SearchAnswers from onPump with other numbers three times. It checks that every pump still arrives, that the outer report is exactly "Searched 610200 combinations: \n8 answers found.", that the captions are only "Stop Search" and then "Search Finished", and that isSearching() is false afterwards.